In the end-to-end test, the reference server child process shares the test's XDG state, data, config and cache folders, so its log can mix with the client's. The server should get folders of its own, so the client's log is only the client's and a failure can be read clearly.

Right now ReferenceServerProcess sets merged channels and a death signal on the child, but it inherits the test's whole environment. The server and the client probably both resolve their log and config paths from the XDG variables, so both write into the same places. I want the end-to-end test to print the slice of AppLog written since the recording started, and that slice is only useful if it holds nothing but the client's lines.

I give the class a QTemporaryDir member, m_home, in the header, placed before m_process so it outlives the process. The constructor copies the system environment and points XDG_STATE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of that directory, each named after the lowercased variable. Overriding only these four keeps PATH and the other variables intact. If the server creates these subfolders itself when they are missing is something I still need to check. A test should show that the client's log slice has no server output in it.